The uninstall tests still reach the file system through the ANSI Windows calls on plain narrow strings, so they can read names differently from the program whenever a path holds characters beyond ASCII, such as the umlauts in folder names like "Startmenü". The tests should handle file names the same way the program does, whatever the system code page.

In this file the tree-listing test hides the "Geheim" folder with SetFileAttributesA on the concatenated path, and the temporary-name test cleans up with DeleteFileA. Both pass std::string paths that the system reads in the active ANSI code page. Neighbouring tests have the same pattern through CreateFileA, GetFileAttributesA and CreateDirectoryA, and some of their paths hold non-ASCII names. If the project's strings are not in that code page, probably UTF-8, such calls can touch a different name or none at all. These particular paths are probably plain ASCII, but I want one convention across the tests rather than a case-by-case judgement.

So I will include env/system_names.h and use its named wrappers, SetFileAttributesNamed and DeleteFileNamed here, with the matching ones in the other tests. They take std::string directly and should convert the name the same way the program does. The null security and template arguments of CreateFileA disappear along with the .c_str() calls. Elsewhere, reading the install log moves to LogFileText, probably because the log has its own encoding. The tests should still hide the folder, clean up the temporary file, and behave the same on a non-ASCII path.